Exports can currently be aimed at the program's own files. The CSV export and the entry export, in the GUI and in the command-line tool, will write into the data folder or over a ledger table, and they silently overwrite an existing file or an entry's existing folder. One wrong pick in a dialog can destroy the ledger or someone's earlier export. Exports should refuse any target inside the data folder, including one reached through a link, whatever the user answers. Anything already at the target should be replaced only after the user confirms in the GUI, or with --force in the CLI.

Today the export commands take whatever path the user picks and write there. exportEntryCommand goes from chooseFolder straight to askExportChoice and then exportEntry. exportAllCommand does the same for every row, writing into numbered subfolders of the chosen folder. The CSV save trusts the file dialog, and Qt's own overwrite prompt is the only guard. Nothing checks whether the target is under the run root's data or setup folders. That is how a user can end up writing over 家庭.edb.

I want one shared check that both the GUI commands and the CLI call, probably a small export-target module. It classifies a path as free, existing, or forbidden, and it resolves links first, because a symlink into data/ has to be caught too. Before asking anything else, mayExportTo refuses with an error that starts 不能导出到软件的数据文件夹中. If the target already exists, it asks 这个位置已有同名的文件，要替换它吗？ and goes ahead only on OK. For 全部导出 I ask once, naming the first entry folder that is already there. If none is there, the check falls back to folder/1, which still catches the data folder and backup/. The CLI has no dialog, so it refuses unless --force is given, and the data folder is refused even with --force. The Qt save dialog needs DontConfirmOverwrite, because otherwise the user would be asked twice.

Some existing tests need adjusting. Where a folder stands in the way of the CSV file, the user is now asked before the failure is reported, so the expected message counts go from one to two. In the CLI test I want to pin down three things. An export to a table or to setup/ exits 1 and mentions the data folder, with or without --force, and the table's size stays the same. An existing CSV, or an entry folder that exists, fails and mentions --force, and neither the file nor the folder is touched. With --force, both exports then succeed and actually replace what was there.